The startup splash shows its loading line and version in fixed text, not in the user's chosen language. It should take those texts from the chosen language, like the other windows do. The crash-recovery offer after startup should also rely on the main window's own recovery.

Right now StartupFlow::start builds the SplashWindow from context.language, a plain language name. That leaves the splash to work out its texts itself instead of sharing the LanguageTable the rest of the UI reads from. I'll load a LanguageTable for context.language from programFolder() and pass the table to the splash. The test can then give it the built-in table or a loaded English one and compare labInfo and lblVersion directly. The splash's constructor has to change to take the table, and its strings need text ids. I haven't confirmed what load does when the language file is missing. It probably falls back to the built-in texts, but I should check.

After the main window shows, the recovery offer is currently found with findChild<WindowRecovery*>. If nothing is found, the offer is silently skipped. The main window now exposes recovery() as a reference, so I'll call offerRecovery on it directly. The screenshot tool drops its findChild lookup in the same way.